Several test files each carry their own nearly identical code for making a throwaway temporary folder and reading or writing whole files. The copies are drifting apart in small ways. The tests should share one set of these helpers so fixes and behaviour stay consistent.

The hotspot store tests define a local `TemporaryFolder` and two helpers, `readAll` and `writeAll`. `TemporaryFolder` makes a folder with `mkdtemp` under the temp directory using a "starvane-hotspots-XXXXXX" pattern and removes it with `remove_all` on destruction. The cache tests and both export test files carry the same folder class and `readAll`, differing only in the name prefix, and the export files call the class `TemporaryRoot`. The copies already differ: the cache version of `writeAll` creates parent directories first and the hotspot one does not. I plan to move these helpers into one shared test header and include it from each file. The export tests can keep their `TemporaryRoot` name through a `using` alias, which is smaller than renaming every use.

I still need to check that the shared `writeAll` works for both kinds of caller, the hotspot tests and the cache tests that write into subfolders that do not exist yet. Creating parent directories should not change the hotspot tests, because their targets probably already sit directly in the temp folder. Temp folder names will no longer carry a per-suite prefix, which only affects debugging. The existing tests in all four files should pass unchanged, since they still call the same helper names.